Several test files each set the RQ7CFG_COM environment variables by hand to point COM entries at a simulator or at a dead path. Each file spells the variable name and the "nonexistent" path its own way. The port-mapping setup should be shared across all of them, so the tests stay consistent and easier to maintain.

In the ComLink test, useSim builds the RQ7CFG_COM variable name itself and calls qputenv with the simulator's slave path. Other tests write literal names such as "RQ7CFG_COM8" with "/nonexistent/port" and "RQ7CFG_COM2" with the slave path. The ComWindow and MainWindow tests each keep their own local mapPort and mapPorts helpers, and those use different dead paths. The dead paths are "/nonexistent/rq7-test-port" in one and "/nonexistent/rq7-port" in another. I want one support header, probably support/simhelpers.h. It would provide mapPort(entry, path), a mapPorts(devicePort, sim) that points every entry at nothing except the device, and a shared kNoPort constant. Those local copies then go.

I don't want each file to keep its own loop. That is exactly how the paths drifted apart. The ComWindow test calls mapPorts(0, nullptr), so with no device every entry should be mapped to nothing. Calling mapPorts(kDevicePort, nullptr) should do the same. The existing assertions stay as they are: ComHandle is false on a dead entry and true on the simulator. They confirm the shared helper behaves exactly as the hand-written qputenv calls did.